The speech-file check reads records with its own copy of the editor's Open rules. It can disagree with Open, for example about files Open refuses as a whole. It also keeps every problem in memory before reporting, so a file with a great many faults costs a lot. The check should refuse exactly what Open refuses, give Open's own reason, and report each problem as it goes.

Right now the check carries its own reader. splitLines, beginsRecord and readRecords re-implement the rule that a record ends at a "}" that ends a line when the next non-empty line begins a record. It also decodes Windows-1252 by itself. Any drift from the editor's Open means the check can accept a file that Open refuses, or the reverse. A UTF-8 byte-order mark is one case, and a pipe or an overly large file are probably others. The fix is to read through the shared speechreader, so the reason in FileCheck becomes Open's own wording. The second problem is that FileCheck holds a std::vector<CheckProblem>, which grows with the file. I'll make CheckSpeechBytes and CheckSpeechFile take a ProblemFound callback, called in file order, and FileCheck will keep only a count. CheckStore works on the in-memory store, so it can keep returning a vector.

RunSpeechCheck and CheckExit come out of this header. The multi-file run, with its summary and exit codes, belongs to the command itself, probably in checkcommand.h. Its run tests move to the command's test along with it. The library tests need a small helper that collects problems through the callback, and the existing expectations should hold unchanged. The new command tests should pin down that files Open refuses exit with 2 and Open's reason, for example "it is written in UTF-8, not Windows-1252". They should also cover the summary over several files.